The change-log printout calls the shared report-document setup, but that setup is declared in an internal report header alongside the report routines. Other report code needs it through a proper header with a clearer argument order, where the font comes last after the job title, orientation and page-number flags. The change-log composer has to follow that new interface.

Today BeginReportDocument is declared in the report-internals header and takes the print control, then the font, the title, and the landscape and page-numbers flags. The change-log composer calls it with ReportFontName(env.Settings) first and ChangeLogTitle, false and true after it. The body sets auto-paging off, the title, progress, preview mode, orientation, page numbers, 0.5 margins and 1.0 line spacing, then the page-number format with the font, and finally opens the document. I want to move the declaration into its own report-document header and put the font last, so the order reads job, layout flags, then styling.

I am keeping the body the same and only reordering the parameters. It is the smallest move, and both callers stay easy to check. Every call has to change with it: ComposeReport and ComposeChangeLog. In this file that means including reports/reportdoc.h and passing ChangeLogTitle, false, true, and then the font. Two QString arguments swapping places would still compile in the wrong order. A test should therefore check that the change log still gets its Thai title, portrait layout and page numbers in the chosen font.